When the batch run's manifest cannot be written beside the papers, the run just fails with a vague reason. This happens when the output disk fills or turns read-only. The manifest written before should stay intact. The failure should give the system's own reason, such as "No space left on device". There should also be somewhere else the manifest can go, so the run's record is not lost.

Today `write()` builds the CSV text itself and puts it in a `QTemporaryFile` beside the target. It reports `errorString()` on failure and then renames the file into place. Qt's error strings are generic, and building the bytes is tied to the write. That means a caller cannot keep the bytes and try another place. So I'll split this into two functions. `text()` returns the manifest bytes, header first. `writeBytes()` does the write. `writeBytes()` uses `mkostemp` with `O_CLOEXEC`, a write loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`, then `fsync`, `close` and `rename`. Every step but `fchmod`, whose result is ignored, reports the system's reason through `strerror`. A failure before the rename leaves the old manifest untouched, and I should remove the temporary file when that happens. Both `write()` overloads go through `writeBytes()`.

For the fallback I'm adding `fallbackPath()`. It gives a fresh timestamped `manifests/manifest-<date and time>.csv` under the per-user data folder and creates that folder when it is missing. The batch run probably needs a keeper object that retries the write and switches to that path, and resume needs to accept an explicit manifest path, not only the folder. Tests should check that a failing write keeps the previous file byte for byte, that the error text is the system's, and that `fallbackPath()` creates the folder and gives distinct names.